The command-line tool has no way to check a store's file references against a folder on disk. Users need to list which referenced files in a folder are found or missing, to list the missing files of a drive folder, and to find files in a folder that no item refers to, optionally as a titled tree list. This matters for cleaning up and repairing file links. It should be a `files` command taking the store and the folder.

Today `main` matches argv[1] by name against a fixed chain of commands (recognize, totals, xcg and others) and hands the remaining args to a matching function in the quib::cli namespace. Anything unmatched falls through to the "unknown command" message and exit 1, and `printHelp` lists each command with its options. The need is a new command that reports a store's references into a folder. The header declares `runFiles`, following the same args-vector convention as `runTotals` and `runXcg`.

So I add one more strcmp branch for "files" before the fallback, and a help entry matching the documented form: STORE FOLDER with --missing, or --unreferenced with an optional --tree. I keep the help wording in the same indented style as the neighbouring entries. Option parsing belongs inside `runFiles`, which probably still needs writing or a look. That includes rejecting --tree without --unreferenced and returning 1 when the store or folder is missing. A test should pin down that "files" dispatches instead of reporting an unknown command, and that `--help` lists it.